The orvx tool can run most of the search window's operations on a found file, but it cannot show a file as a picture the way the window's image button does. I want a command that takes a file, reads it as the window would, and prints its pixel size. It should optionally save the decoded picture as PNG, so scripts and tests can check what the window would display. When the file is not a picture, it should fail with the window's own status text and write nothing.

Today frmImage::Display opens an image itself. It builds a QImageReader, turns on auto-transform, reads, and on failure hands back reader.errorString(). frmSearch::cmdImage_Click then builds the "Cannot show … as a picture: …" text inline for lblScan. Neither piece can be reached from orvx, so a command written there would have to copy the reading rules and the wording, and the two copies could drift apart. I'd rather move both into a small search/picture_file unit: ReadPicture(nativePath, reason), which keeps the auto-transform, and CannotShowText(path, reason). The dialog and the status label then use these, and the new orvx image command uses them too, so the command reports exactly what the window would.

The command goes with the other single-file commands through oneFile. It reads the native path and fails with CannotShowText(file, reason) when the image is null. If --png is given, it saves and fails when the write fails. Either way it prints "W x H". icon-panel already defines its own --png option, so I'll move that into a shared pngOption() and give its help text a wording that fits both commands. The header comment listing the commands needs "image" added.

The test should build a small 3×2 RGB32 picture with distinct pixels and save it as BMP under a name containing a space. It then runs image through a drive-Z path and checks the output "3 x 2" and that every pixel round-trips into the PNG. A text file named .bmp must exit with code 1, show the "Cannot show … as a picture: " message, and leave no PNG behind.